On SQLite, loading the record's session and item figures is slow. The turns table is read more than once, and grouping by entry sorts every turn. The turn data should be read in one pass, with the per-session and per-item figures coming out the same as before.

Today the SQLite back end runs sessionFiguresQuery. That query has the database group turns by session to get each session's attempt counts, correct counts, settled figures and latest answer time. According to the back end's own notes, this reads the turns again through the primary key. The item figures need a GROUP BY over entry, and with no index on entry that has to sort every turn. I want a query that returns only each session's id, student, started_at, mode and seed, so the back end can count turns itself. I also want turnRowsQuery to return t.answered_at, so the one pass over turns can work out lastActive, which used to come from the aggregate.

I will add a query built the same way as kSessionFigures, with the same not-listed and student filters, and the time wrapper around started_at. Reusing the same filler keeps the dialects consistent. The header comment for turnRowsQuery has to list answered_at, and the SQLite reader has to be restructured. A session with no turns must still get lastActive equal to startedAt. Tests should check that the figures match the old aggregate figures, including sessions that are left out and filters on student names.